The word "figura" now means two different things. In Schermo it is the accessible child that tells assistive technology what the drawing shows. In Form4 it is the stored record of the traced curves, which that form is renaming to Tracciati. Reusing the word makes the code harder to read. The accessible description should be named after the drawing ("disegno") throughout. Screen readers must keep getting the same announcements as before.

Schermo keeps a lazily created QWidget, m_figura. It is transparent to mouse events, lowered under the controls, sized to the whole area and resized in resizeEvent. DescriviFigura sets its accessible name and raises a NameChanged event. Form4 is also renaming its own Figura record to Tracciati. If Schermo keeps "figura" for the accessible child, one word ends up meaning two different things. Since the class already holds m_disegno for the image, I'll rename the method to DescriviDisegno and the member to m_disegnoAccessibile, so it can't be mistaken for the image itself.

The widget's objectName changes from "figura" to "disegno". The tests look the child up by that name with findChild, so their helper must search for "disegno". Form2's TRACCIA and Form4's connection to Animazione::descritta need the new method name. The behaviour stays the same. A test should still read "Anello per il fattore 0,51" from Form2's accessible drawing, and should check Form4's description after activation.